The daily report program is slow to start and slow to refresh its schedule. It sends the same handful of SQL statements to the database again and again. Each time, the Jet-style SQL is translated into the engine's dialect from scratch and the statement is prepared anew, even when only the parameter values differ. I want repeated statements to cost little after the first run, with the same results and affected-row counts as today. Closing a connection must still roll back an open transaction and release it cleanly.

Today `Connection::translate` calls `engine().translate(jetSql)` on every call. `execute` builds a fresh `QSqlQuery` through `runStatement(database(), ...)` each time, so every call pays for translation, preparation and execution. Since the same few statements recur, I want to remember both steps. I'll keep a bounded translation cache with one table per engine kind, chosen by whether `m_kind` is Postgres, and cap it at 1000 entries so odd one-off statements can't grow it without limit. I'll also keep a per-connection map of prepared, forward-only queries keyed by the translated SQL. A new `run` helper looks the query up or prepares it, calls `finish()`, binds the new values and executes. It throws `DbError` from `describeQueryError` on failure, like the existing path.

I'll only use the prepared path when `params` is non-empty. A statement without parameters probably carries its values as literals, so caching it would mostly hold single-use queries. That case stays on `runStatement`. After reading `numRowsAffected()` I call `finish()` so the reused query doesn't hold a result set open.

Prepared queries belong to the database handle, so `close()` must clear `m_prepared` before `m_engine->release(db)`. Otherwise queries would outlive their connection. I'll also route the open-transaction case through `rollbackTrans()` instead of duplicating the rollback and flag reset. The header needs the `m_prepared` member and the `run` declaration. The translation cache is a function-level static, so it probably assumes single-threaded use, which needs a look. If there are more than two engine kinds, the two-slot split needs checking too. A test should run one parameterised statement twice with different values and check the affected counts. It should also check that close-then-reopen still works, and that a cached translation equals a fresh one.